Matching a region's pair of difference maps no longer needs to be narrowed to the samples where that pair's secondary exposure differs from the reference. The separate helper that built that narrowed outline, PairOutline, is going away, and its declaration leaves the deghosting header. The deghosting tests must still build and pass once it is gone, so the test that covered its per-slot behaviour has to go too. The rest of the suite should stay as it is.

Today PairOutline takes the session's ghostSampleMask over n samples and, for a slot of kDifferenceDark or kDifferenceBright, keeps a mask value only where the matching bit in ghostSampleDiffers is set. Everywhere else it writes 0, and it falls back to the whole outline when ghostSampleDiffers is null. The test ARegionsMapsAreMatchedWhereTheirSecondaryExposureShowsAnotherScene pins this down. It uses four samples with mixed dark, bright and reference-clipped bits, expects {255,0,255,128} for dark and {0,255,255,0} for bright, then clears the bits and expects the full mask. The declaration is leaving the header, so this test would no longer compile. It tests only the helper's own contract, so I delete it outright rather than rewrite it against something else.

The header's cstddef include was there only for the size_t parameter of that declaration, so it can go as well. The outline pointer of MatchDifferenceMapsInMask stays and still defaults to nullptr, so I expect callers that matched over a PairOutline result to now pass the session's outline or nothing. Each call site and the definition still need a look. Whether ghostSampleDiffers is still read anywhere after this also needs checking. The other deghosting tests, such as FullyMaskedRegionFollowsTheChosenExposure and QuarterGridSizes, stay as they are and should keep passing.